When the demo server restarts, everyone signed in to the store loses their session. Refresh tokens exist only in memory, so after a restart the app cannot renew its access token and the customer has to sign in again. Store sessions, access and refresh alike, should survive a restart as long as the same token key is kept. This makes restarting the demo during testing painless.

Today DemoStore's sessionFor issues a signed access token through signer_, but the refresh token is a random string held in the refreshTokens_ map, which maps token to customer id. refresh() looks the token up under lock_. That map dies with the process, and the signer probably gets a fresh key each run too, so even access tokens from an earlier run fail. I'll give Settings a key file path and build signer_ from it, so tokens verify across runs. I'll also make refresh tokens signed tokens, with sub set to the customer id, aud set to "store-refresh", and a thirty-day refreshLifetime. Then the map can go.

I'm choosing this over writing refreshTokens_ to a file the way DemoIdentity keeps its sessions. The store keeps its customers and orders only in memory too, and a signed token needs no storage. refresh() will verify the token outside the lock. It will reject a token whose audience isn't "store-refresh", so an access token can't be used to refresh. It will then look up sub with find rather than at, returning nothing for an unknown customer. Whoever builds Settings has to pass the key file. Tests should check that a refresh token works after rebuilding the store with the same key, and that an access token or an expired refresh token is refused.